The `switch` in `ahead_of` packs each `case` label and its `return` onto one line. The rest of the code is laid out differently, so this function stands out and trips automatic formatting. Reformat it to match, with no change to what it computes for any facing.

`ahead_of` maps a facing `f` from 0 to 7 to a comparison between the enemy's and the target's coordinates. Cardinal facings compare X or Y alone. Diagonals compare X − Y or X + Y. Anything else returns false. Each case sits on a single line with its `return`. That is probably what an automatic formatter flags, since a formatter would put the body under the label. The fix is purely about layout: each `return` goes onto its own indented line beneath its label, and so does the default.

I will not touch the comparisons or their operands. Keeping the same order of cases makes review a simple visual check that each operator and sign is carried over unchanged. Cases 1 and 5 use opposite comparisons on X − Y, and cases 3 and 7 do the same on X + Y. That pairing is the easiest thing to miss if a line gets retyped. If a test exists, it should pin each facing's result for a fixed enemy and target pair, plus an out-of-range facing returning false.